Tests for the gradient edge map have no shared way to build a small, predictable scene or to switch the map into a given marking condition. Each test has to set up its own mesh and parameter block. I want one common, readable setup so that new condition tests are short and all use the same grid.

This test header currently provides a guard that saves and restores an HINSTANCE, plus includes for the gradient edge map and host interface. It does not build scenes. So every test that marks edges by a condition has to reset the host, make a TriObject, fill in a mesh, create a node, set ge_distance and a condition parameter, and then call Update with an Interval. That is probably being copied from test to test. I'll add two inline helpers next to the existing guard. GridScene resets the scene and wraps mesh_fixtures::Grid(n) in a node. It depends on the host mesh fixtures header, which I have to include. MarkBy writes the distance and sets the condition to 1 on parameter block 0, then runs an update at time 0.

I'm keeping these as free inline functions and not as a fixture class, so any test can call them whatever its setup looks like. One thing still needs checking: the grid fixture has to really give each column its own material ID, because the helper's comment says it does and material-based conditions rely on that. A test should pin down that GridScene returns a valid node and that MarkBy leaves the map updated with only the requested condition switched on.